The legacy C interface can read models but cannot write them. Callers need to write a whole model to a file in PDB, GRASP, CHARMM or UHBD format, with or without TER records. They also need the residue-number cross-reference report for a residue range. Failures should come back through the usual ierr flag.

The legacy header ends with trv_top_read_alignment2, so there is no C entry point for writing. The C++ side already has, or is getting, write_model_module::write_model and write_pdb_xref_module::write_pdb_xref. I add two thin functions, trv_top_write_model2 and trv_top_write_pdb_xref, that follow the existing pattern. Each casts the void pointers and runs inside c_boundary so a thrown Failure becomes ierr 1. For the model write I open the file with "w" and pass every atom in index order. The model check runs before the open, because writing an empty model must not truncate an existing file. The header comment has to promise this.

For the xref, the range is two fixed-width texts of range_length characters, split with block_text. getchnrng also sets the model's residue range, and the comment should say so. Tests should check: ATOM and TER counts; no_ter dropping every TER; case-insensitive format words; an empty model leaving an existing file byte-for-byte unchanged with ierr 1; and an xref range resolving.